When contacts, messages, notes or call history are exported as text, a deleted record that has been recovered looks exactly like a live one. Nothing in the entry marks it as deleted. Anyone reading the text export therefore cannot tell recovered data from current data. Each deleted record's entry should be visibly marked as deleted at the start. Live records should come out exactly as they do today, so existing exports and readers are not disturbed.

Every text entry is currently built by the shared helper `entry`. It takes a list of label/value pieces and joins each as "Label:value" followed by a separator. The four callers (contactTextEntry, messageTextEntry, noteTextEntry, callHistoryTextEntry) only pass field pieces. Each node has bDeleted(), but the text output never uses it. That is why a deleted message prints the same as a live one.

The simplest fix that keeps live output unchanged is to let `entry` take the deleted flag and, when it is set, start the text with "Deleted:yes  ", in the same label-colon-two-spaces style as the other fields. I considered adding a "Deleted" piece to the initializer list instead. That would force every entry to carry the field, live ones included, which changes the output of live records that should stay the same. An empty value for a live record would also still print the label. Passing a bool and prepending only when it is true keeps the live case identical. It also puts the marker first, where a reader sees it immediately. Each caller just forwards its node's bDeleted().

This probably goes alongside the JSON side, which gains a "foundIn" key only for recovered records, so the two stay consistent. The export test for messages should pin it down. A live record keeps its old line unchanged, and each deleted record's line begins with "Deleted:yes  " before Name. The note and call-history expectations with no deleted records should stay as they are.